The grid tool never actually opens a FoxPro table from its cache copy. The code that imports a missing or stale .dbf and picks its table sits after a return inside the plan-failure branch, so it never runs. A FoxPro file reaches planning with no table chosen. It should go through the cache like the other tools, with an explicitly given table still taking precedence. Separately, when browsing by a tag's order, users get no sense of where they are. They want to see the current row's approximate place in that order and to jump to a chosen percentage.

Today `main` parses options, checks the database file and calls `MakePlan`. The FoxPro block, which calls `import_tool::OpenDbfForTool` and copies `dbf_table` into `options.table` when no table was given, is placed after the `return kBadInput` of the failure branch. It is unreachable, and in any case it would run after the plan was made. I move it ahead of `MakePlan` so the plan is built on the cached table. When `OpenDbfForTool` fails it returns 1, as the block already does, rather than `kBadInput`. I also put the `dbf_cache.h` include back in alphabetical order.

For the place display I add a gauge object that `Browse` creates only when `plan.dynamic` is set. The place is meant as the dynamic provider's position in its tag's order, taken from the tag's statistics, and a plain table has no such order. I hold it in a `unique_ptr` declared before the `GridScreen`. The screen borrows a raw pointer through `SetGauge`, where null means no place is shown. Declaration order matters here: the gauge must outlive the screen, and destroying it after the screen inside the terminal block ensures that. I build it from `path` and `plan`. I should check which path `Browse` receives for a FoxPro file, the cache copy or the original, because the statistics have to come from the database that actually holds the tag.

On the screen side, the header already declares the pieces. There is a percentage prompt (`AskPlace`, `asking_place_`), `JumpTo` to restart the rows at the tag's value at that place, mouse handling for the wheel and a scrollbar, `CurrentKey` for the key text, and `place_` to remember the last painted place. Those need their own implementations and key bindings, which I still have to wire up.

Tests should pin down three things. A .dbf path must now open its cached table when no table is given, while an explicit table is left alone. A dynamic plan should show a place and accept a percentage jump. A non-dynamic plan should run with no gauge and no place shown.